The production record only knows about addresses it hands out from its own pool. An operator sometimes burns a chip with an address chosen by hand. That burn never reaches the record, or it can't overwrite a row that still says reserved or failed. The record should accept such a burn and mark the address verified, with the station, image hash and burn time, whatever the row said before. Callers also need a way to ask what state one address is currently in, so they can check before or after burning.

Right now the SQLite-backed record has Reserve, MarkVerified and MarkFailed. All three assume the address was allocated through Reserve for this owner. Nothing records an address that was picked outside the pool, and nothing lets a caller look up a single address's state. The only read paths are Rows, which returns everything, and Summary. The interface class that SqliteRecord overrides needs two new virtuals: RecordBurn(address, station, imageSha256, seconds) and StateOf(address, state). Any other implementations of that interface will probably need them too, and that still needs a look.

For RecordBurn I'm using a single INSERT … ON CONFLICT (address) DO UPDATE inside BEGIN IMMEDIATE, guarded by the existing Transaction helper. I chose this over a select-then-branch. The rule is simple: the chip now carries this address, so the row becomes 'verified' with reusable = 0 no matter what it held before. One upsert states that directly and can't race another station between a read and a write. reserved_at and ended_at both get the same NowMs() value because there was no separate reservation. I validate the hash with IsHexDigest and store it lowercased, as the verified path expects. The call fails if m_ownerId is 0, because an unopened record has no owner to stamp on the row.

StateOf runs a one-row select. SQLITE_ROW maps through StateFromName and returns true. SQLITE_DONE returns false with no error set. Any other return code goes through SqlFail so LastError explains it. That lets a caller tell "unknown address" apart from a database error.

Tests should pin down several cases. A fresh address becomes verified with its station and lowercased hash. A previously reserved or failed row is overwritten to verified and is no longer reusable. A bad hash or an unopened record is rejected. StateOf returns false for an address that was never seen.